A PNG whose header claims a huge picture, such as 16000 x 16000 pixels, in a file of only a few hundred bytes should not make the loader reserve memory for those pixels. The file cannot possibly hold them, so loading should fail as a short read that carries the file's path, as the BMP loader now does. Until then, a tiny damaged or hostile file can force a very large allocation. Small, valid pictures that compress well must still load.

The loader probably trusts the IHDR width and height and allocates the picture before it inflates any image data. A file of a few hundred bytes can then claim 16000 x 16000 pixels. The BMP loader has the same issue and is getting a check that compares the rows its header promises with the file's length. PNG cannot use that exact comparison, because the pixel data is deflate-compressed. What I can use is that deflate expands no stream more than 1032 times. If the file's size times that factor is still less than the bytes the header promises, the file cannot hold the pixels, and I can throw a SystemError with code Read and the path before allocating anything.

The bound has to be loose enough that a highly compressible picture still passes. A 64 x 64 sample saved by savePng compresses well below 1032 to 1, so it must load as before. Row filter bytes and bit depth change the expected byte count a little, but the check only has to reject sizes that are impossible, so a conservative estimate is fine. How the file length is read in the PNG path still needs a look.

The test saves a 64 x 64 picture, confirms it loads, then patches the width and height in IHDR at offset 16. It recomputes the chunk's CRC with zlib's crc32 over offsets 12 to 28 so libpng accepts the header. It then expects a Read error carrying the path. The test program refuses allocations over 256 MB, so an allocation made too early shows up instead of passing silently.